When I press Start New while the finished meeting's final save is still queued or retrying, for example because the network is down, that meeting's history record is silently dropped. A stopped meeting also drifts: a later save, such as the summary requested after the stop, moves its end time to the moment of that save, and a later active save can flip it back to active. The finished meeting should keep trying to save in the background until it lands, the server refuses it, or the program quits. Its notices should say they concern the previous meeting. The end time and the completed status should stay fixed from the moment the meeting stops.

Today the mirror keeps one flat set of members: the session id, revision, start time, two signatures, the sync error message, the save task and the deferred retry task. All of them are keyed by `m_conversationGeneration`. `resetMeetingHistoryState` makes a new generation and clears everything, including `m_saveTask`. `scheduleWork` skips any job whose generation no longer matches. `callWithRetries` throws away a reply that arrives after the generation changed, and the deferred retry checks the generation too. So a reset on Start New throws away the old meeting's completed save, and its pending retries and late replies with it. That protects the new meeting from inheriting the old id and revision, but the old record is lost whenever its last save had not yet gone through.

The drift has a separate cause. The mirror tracks no end. Every snapshot the provider builds presumably takes the current time as the end. The status also comes from whoever asked for the save, so a completed save followed by an active one sends active again.

My plan is to move the per-meeting state into a shared `Conversation` object. `m_current` is the meeting being recorded, and `m_handedOver` is a list of finished meetings still trying to save. Each one owns its save chain, a `queuedSaves` count, its deferred retry, its notice, a `lastSaveFailed` flag and an `endedAt`. `finishConversation` captures the completed snapshot at finish time and stores it as `finalSnapshot`. It has to be captured then, because afterwards the provider reads the new meeting's turns. I do not just stop cancelling under the existing generation scheme. The reset would still overwrite the old meeting's id and revision, and one shared queue would put the new meeting's saves behind the old meeting's retries. "Live" now means current or handed over, which replaces the generation comparison. A plain reset still drops the old conversation as before.

For the end, a completed save fixes `endedAt` if it is unset, and listening again clears it. `noteMeetingEndedAt` lets a restored meeting end at its last turn. `persistSnapshot` takes the status from the record itself, so a meeting that has ended is probably saved as completed whatever triggered the save. When the signature already matches, that now counts as a success, so any earlier notice gets cleared.

Edge cases:
- If the finished meeting's completed signature has already landed and nothing is queued, there is nothing to hand over.
- A handed-over meeting never runs the separate session start; its final save creates the record if needed.
- A missing auth session is no failure: there is nowhere to save, so the meeting is released.
- A non-transient refusal releases it too, since retrying the same record cannot help. A transient failure keeps the deferred retry going.
- Notices for a handed-over meeting use their own "previous meeting" texts. At finish, the finished meeting's notice is cleared if it is the one showing. A success clears only its own meeting's message.
- The deferred retry holds a `weak_ptr`, so it does not keep a dropped conversation alive.
- The destructor cancels every deferred retry.

Outside this file, the header needs the `Conversation` struct, an `endedAt()` accessor for the snapshot input, a `timings()` getter and the new entry points. Quit handling can use `waitForEverySave` and `hasUnsavedMeeting`; the caller side still needs a look.

Tests should pin down several things. A stopped meeting keeps its end and completed status while the clock moves on. A finished meeting keeps retrying beside the next meeting and eventually lands. A finished meeting the server refuses is let go. `savesRunInCallOrder` now expects three calls instead of four, with nothing left unsaved.